In the voltage calibration, if the user types something in the "Regulator Voltage" input box that is not a number, the calibration falls back to the regulator voltage. But it uses the value from before the box opened, not what was polled while the box was open. Polling carries on while the modal box is up, so that value can be stale. The fallback should be the reading from the last poll before the user answers. A stale figure quietly produces wrong calibration factors.

Today `AskNumber` takes its fallback as a plain `double`. The caller works it out before `InputBox` is called. In the voltage case, `regulatorValue` is read from `OwnState` once. It serves both as the proposed text and as the fallback when `ParseReal` fails. In the power-supply case the fallback is `Settings.PowerSupplyVoltageComp()`, also evaluated up front. A real modal box keeps the timer running, so `OwnState` can be refreshed while the box is open. When the user then types something unparsable, the stored figure belongs to an earlier poll.

The fix is to defer the fallback until the answer is in. I'll make the parameter a `std::function<double()>` and call it only when the typed text isn't a number. The voltage caller then passes a lambda that reads `OwnState.ChannelAt(Channel::RegulatorVoltage).Value` at that moment. I also considered re-reading the value inline in the caller after `AskNumber` returns, but that would mean returning an optional and repeating the fallback logic at every call site. A callable keeps "Cancel means proposed, garbage means fallback" in one place. The proposed text must still come from before the box, because it is what the user sees when it opens. So the voltage caller reads the channel twice: once formatted for the prompt, once lazily in the lambda. I'll make the power-supply caller lazy too, so both calls behave the same way, even though that setting probably doesn't move during a poll. The signal readings taken before the box stay as they are.

The existing test `measurementsOfLastPollBeforeAnswer` should gain a text column. It needs a voltage row with "abc", and the simulated poll during the input box should set a regulator value that differs from the proposed 13.0000. The test should then check that both the regulator and battery-plus compensations are computed from the value polled during the box, while the proposed text stays "13.0000".